When I change an option, such as the door standard or the reference grid columns, and then leave through the File menu's Exit on a sheet with no unsaved changes, the options file in the data folder is not written. The changes are lost, though leaving through the window's close box keeps them. Exit should save the options just as the close box does. A cancelled Exit should still write nothing. The save question asked while closing should also be a plain box with no question-mark icon.

Today ExitClick asks "Close the program?" with OK and Cancel and ends with exit code 48. It never writes the options file, cof.exe, in cartella_dati. The existing test even states that Exit does not write the options. The close box does write them, so the two ways out behave differently, and a user who changed norma_porte or colonne_griglia_riferimento loses those settings by choosing Exit. The fix is for the Exit path to write the options once the user confirms, probably by calling the same options writer the close path already uses rather than copying its contents. That keeps the two routes from drifting apart again.

The write must happen only after confirmation. A cancelled Exit leaves the program open with chiusura_in_corso at 0, and I don't want a settings file appearing then. The question flow stays the same. An untouched sheet gets one question, and a changed one gets "Close the program?" and then "Save changes to Equipment?" with Yes and No, no Cancel. Since that save question appears while closing, it should show no icon. I still need to check whether the write should come before or after a cancelled save dialog. In that case the program stays open, so probably no write.

The untouched-sheet test sets norma_porte to "din" and the column count to 12, then calls mark_document_saved so the document itself counts as unchanged. After Exit it checks that cof.exe contains ",din," and ",12,", alongside the single question and code 48. The cancel test asserts that cof.exe does not exist. The closing-save test asserts that the question's icon is BoxIcon::none.